The test helper that runs a child process has no time limit. If the program under test hangs, the test waits forever. Reads give up after a quiet spell, but the wait for the child to exit never does, so a stuck fixture stalls the whole suite with no report. The helper also always captures the child's standard error, so there is no way to check how the runner behaves when writing to stderr fails. Tests need a bounded run that kills the child and says so, and a choice of broken stderr: full device, closed descriptor, or a pipe nobody reads.

Right now `runProcess` hands the child's descriptors to `pump`, which polls them with a fixed 10000 ms timeout per call and breaks out of the loop when a poll returns zero or fails. Then `finish` calls a blocking `waitpid`, retrying only on EINTR. So a child that goes quiet makes `pump` give up after one empty poll, but `finish` then blocks with no bound. A child that keeps writing can keep `pump` going indefinitely. Neither path ever kills anything, and `ProcessResult` cannot report that a run was cut short.

I'll set one deadline per run, `Clock::now()` plus `options.timeout_seconds` (default 60), and share it between both phases, so the limit covers the whole run and not each poll. A `millisecondsLeft` helper turns the deadline into a poll timeout and clamps it at zero, so once time is up `poll` returns at once and `pump` stops. `finish` changes from a blocking wait to a loop of `waitpid` with WNOHANG and a 1 ms sleep. When the deadline passes, it sends SIGKILL, sets `timed_out`, and does a final blocking reap with the EINTR retry. Because the child is reaped, `WIFSIGNALED` then records SIGKILL in `signal`. I considered `alarm` with a SIGALRM handler, or waiting on SIGCHLD, but both change process-wide signal state inside a test binary that also runs other things. A short polling loop is crude but self-contained. If `waitpid` fails with anything other than EINTR, `finish` returns with the result left at its defaults rather than guessing.

For stderr, a `StderrMode` in `ProcessOptions` chooses what the child's descriptor 2 is, set after fork and before `applyEnv` and exec. Pipe keeps today's capture. DevFull opens /dev/full so every write fails with ENOSPC. Closed just closes descriptor 2, giving EBADF. BrokenPipe makes a fresh pipe, closes its read end and puts the write end on descriptor 2. If opening /dev/full or creating that pipe fails, the child exits with 126, so a test can tell a setup failure apart from exec failure (127). BrokenPipe only means something if the child starts with SIGPIPE at its default. `runProcess` sets SIG_IGN in the parent, and an ignored disposition survives exec. `applyEnv` already resets SIGPIPE to SIG_DFL, and I need to keep that in place. The pty path ignores `stderr_mode`, since there stderr is the terminal.

In the non-Pipe modes the parent still creates `err_pipe` and polls its read end. The child never writes to it, but its inherited write end probably stays open until the child exits. So `pump` keeps polling until exit or the deadline, which is acceptable: `err` stays empty and the deadline still bounds the wait.

The header needs `timed_out` on `ProcessResult` and the two new options. The fixture runner gains stop and bad-free checks that are only run when named, and a check that refuses every allocation. Tests driving those will want to use the stderr modes and rely on the timeout so a misbehaving case fails instead of hanging.

Tests should pin down several things. A child that sleeps past a short `timeout_seconds` comes back with `timed_out` true and `signal` equal to SIGKILL, well before its own sleep would end. A quick child leaves `timed_out` false and reports its exit code as before. Each stderr mode yields the intended failure: a child writing to stderr sees ENOSPC, EBADF, or death by SIGPIPE respectively. Pipe mode still fills `err`.